The dialog focus check in the firstOpening test of tst_Dialogs is hard to read. It runs two identical rounds over the dialogs and picks the expected widget with a cast-heavy ternary. The check should name, for each dialog, the box that takes focus, so the test states its expectation plainly.

Right now, firstOpening loops twice over `dialogs`. For each dialog it hides it, shows it, waits for it to become active, and then compares the focus widget against one of two widgets found with findChild. The search dialog uses its QLineEdit "txtSearch" and needs a static_cast to share a type with the filter's QCheckBox "chkLangue_1". The outer round loop and the ternary make a simple expectation hard to see. I'll replace both with one pass over a short list of pairs, each holding a dialog (m_search, m_filter) and the expected object name. For each pair I'll compare the focus widget's objectName against that name.

The second round goes away, and the comment's "shown again, the same" goes with it. A hide and show still happens inside the loop, so each check already follows a reopening. One edge case: objectName() is called directly on QApplication::focusWidget(). If nothing has focus, the test crashes instead of failing cleanly. I'm accepting that because the wait for an active window comes first. The buttons check above stays as it is.